The picture input window can destroy other users' work. Storing a new field sketch wipes every sketch row of the element, including one another user stored after the window opened. Removing a picture works by name, even if another user has since changed or replaced it. Both should act only on what the user was actually shown. If the stored data has moved on, the window should write nothing, say what changed and load the list again. Separately, the file list should follow a tunnel rename made while the window is open.

Today `storeRow` takes a `replaceSketch` flag, and with it runs `deleteSketchRowsSql`. That deletes every sketch row for the panel, element and inspection before the insert. Removal goes through `DeleteSketchRows` or `DeletePhotoRow(name)`. `GetStoredSketch` and `SketchExists` are separate lookups that probably run before the write, not inside it. So any check leaves a window in which another user's sketch, or a changed annotation, gets removed unseen. The cause is that the writes key on "all sketches" or "this file name" rather than on the picture as displayed.

I'll drop the flag and make a sketch store always mean "replace the one shown". Inside the same transaction, `storedSketches()` reads each stored sketch's name and annotation. `sketchChangesText` compares that with `m_picArray` and returns one line per difference. If it returns anything, nothing is written, the user gets that text plus a note that the sketch was not stored, and the list reloads. Otherwise only rows whose `ImagePath` matches a shown picture are deleted. Removal becomes `removeShownRow(const Picture&)`, under the same rules and while the cell exists. A row that is gone or changed is left alone, and a second sketch stored beside it stays. `dropEntry` removes only that list entry so the others keep their links. Checking first and writing afterwards is what fails now, so the check has to live inside the transaction. The edge cases are "shows nothing, stores none", which `showsSketch` covers, and an annotation-only change, which counts as a change.

The folder is fixed in `Load` as `m_listFolder`, so a rename strands the list. A `listFolder()` function will compute it from the tunnel each time and fall back to the last known value if the tunnel can't be read. Tests should cover a concurrent sketch stored, edited or removed before a replace or delete: nothing is written, there is a warning and a reload. They should also cover a rename while the window is open.